The music player thread and the background launcher thread each open a COM apartment and close it by hand at the end of the thread. Each should close it exactly once, only if it opened, and only after the thread's COM objects are gone.

Today `Run` stores the `HRESULT` from `CoInitializeEx` and calls `CoUninitialize` as its very last step, after setting `finished` and dropping `hold`. The `player` object, which probably holds MCI's COM objects, is declared after that call's result. It is a local that is only destroyed when the scope closes, so it likely outlives the apartment. Any early exit or exception would also skip the balancing call. The launcher thread has the same pattern. I want an RAII apartment guard, probably in base/ComPtr.h, though I still need to check whether one exists there. Declared first, it is destroyed last, after `player` and after `hold` releases the lock.

The guard has to keep the `SUCCEEDED` rule. If initialisation fails, for example with `RPC_E_CHANGED_MODE`, it must not uninitialise. I will drop the explicit `hold.unlock()` and trust the lock's destructor, which I should confirm. A test should pin down that each successful initialisation is matched by exactly one uninitialisation, and a failed one by none.